When a style file is opened, the "write PNG" setting can change, but nothing announces it. A check item in the menu that mirrors this setting falls out of step with it. Opening a style should notify listeners exactly once when the setting actually changes, so the UI follows it.

Right now `Form_Main::set_write_png` just assigns `write_png_files` and nothing else. Anything that shows that state, such as a checkable menu item, has no way to learn when a style file flips it. I want `Form_Main` to have a `write_png_changed(bool)` signal that the setter emits. The setter should return early when the value is already equal. Otherwise, applying a style that repeats the current value would fire redundant notifications, and a check item wired back to the setter could loop. Putting the emit in the setter, not in `apply_style_file`, also covers toggles made from anywhere else.

The test in TestStyleFiles should pin that down. It attaches a QSignalSpy to `b.form` before `load_picture` and the style load, and then requires exactly one emission. That confirms the style's PNG setting really changed the state and was reported once, not zero or multiple times. The check item's connection probably lives elsewhere and still needs a look.